The interface-ranking test file defines its own helpers for building fake IPv4/IPv6 addresses, interfaces and an interface lister. Other discovery tests need the same fixtures, and copying them into each file invites drift. The fixtures should live in one shared test-support place so every test builds fake network interfaces the same way.

Right now this test file has four file-local helpers in its anonymous namespace. V4 builds an InterfaceAddress with v4 set, four bytes and a prefix. V6 takes a 16-byte array and a prefix. Iface fills an InterfaceInfo with a name, addresses, and up, loopback and multicast flags that default to true, false and true. Lister wraps a fixed vector into a discover::InterfaceLister that returns it as an emberly::Result. These are generic, and other tests probably want them too, so I'm moving them into a shared header, fake_netif.h, under a testing namespace.

In this file I'll include the new header and bring the four names in with using-declarations so the RankCase table and the test bodies don't change at all. The shared versions must keep the same signatures and defaults, especially Iface's default flags and V6 leaving v4 false. Otherwise the existing ranking cases would quietly change meaning. The header also has to be reachable from the test build's include path. The existing tests passing unchanged is the check.